When a metafile is not drawn whole, the user mostly does not find out. The PDF path says nothing when playing stops at a limit, when bitmaps are left out for the pixel budget, or when malformed records are skipped. The info command reports only a stop. Both should say plainly why a page falls short of the metafile, and which malformed records were dropped, so users can trust or question the output.

Right now the only place that turns PlayStats into words is the info command, which formats `stopped`/`stopped_by` inline with printf. The PDF document's draw() throws away the stats that play_emf returns, so a page cut short by ClipWork, or one missing bitmaps counted in `images_left_out`, is written without any warning. Malformed records are counted in total but not by type. Rather than copy that printf into the document code too, I'm adding two library functions. shortfall() gives one line naming a stop first and otherwise left-out bitmaps, with the bitmap count's plural right, and "" when nothing fell short. malformed_note() lists each type from `malformed_by_type` by record_name with its count, "" when `malformed` is zero.

The stats struct needs `malformed_by_type`, and the player probably still needs a look so it fills that map wherever it counts a malformed record. The document keeps the first shortfall of a page or template and collects the notes, and the pdf command prints them to stderr even when end_document fails. Tests should pin down the exact text: singular and plural, a stop taking precedence over left-out bitmaps, an empty string for a clean play, and the ", " separator between types.